Several loaders read whole files on their own, each in a slightly different way. The progress file, the map file, the stage script, the button config and the archives check read failures unevenly. Some loaders never notice a read that breaks partway and go on with truncated data. Every loader should tell a file that cannot be opened apart from one that fails to read. Each should report that failure and not act on partial bytes.

Right now readProgress opens kProgressFile with an ifstream and treats a failed open as a missing file, reporting an empty suffix. It then slurps the stream through istreambuf_iterator and checks in.bad() together with decodeProgress, reporting ": 読み込めません" for either. The archive code has its own private readWholeFile that distinguishes open from read failure. The map, stage script and button config loaders copy the same ifstream idiom without any bad() check. So a mid-read error in those passes partial bytes straight to the parser.

I'm lifting that helper into a shared data/WholeFile.h that returns a result value with Read, CannotOpen and CannotRead. A plain bool would lose the open/read distinction. Each caller can then keep its own wording. For progress, CannotOpen still means "no file yet" and reports the empty suffix. CannotRead joins the decode failure under the existing message, and the flags stay zeroed either way. The archive loader gets its problem text from the shared module. The other loaders gain read-failure messages. A test should pin down that a missing file maps to CannotOpen and a valid file to Read, and that readProgress leaves all flags zero on either failure.